Writing a key into Velmaran.ini can damage the file's line structure when its line endings are mixed. A line ending in a lone CR, followed by a new line ending in LF, reads back as one CR LF. That line's ending changes, and a blank line, or the line after it, disappears. Fuzzing found this.

Every line already in the file should keep its ending and stay a separate line. The profile tests should also check the message given when the output folder does not exist, and not only that something throws.

The profile writer inserts a key into an existing section or appends a new section. It ends the new lines in one style for the whole file. When the line before ends in a lone CR and the new line brings an LF, the two join into one CR LF. When a new line ends in CR and the next existing line is a blank LF line, the same joining happens in the other direction. Either way, the file no longer reads back as it was written: an existing line changes its end, or a line is lost. Fixing every reader to tolerate this is the wrong place, because the damage is already in the bytes. The rule should be that a new line ends the same way as the line it follows, so no CR can meet an LF that was not already there.

The cases I want in kCases follow that rule. An LF-style file whose last line is "X=1\r" gets a blank separator ending in CR before the new section. The section itself then ends its lines the file's way. A CR-style file whose section header ends in CR LF, followed by a blank LF line, gets the new key ending in CR LF, and the blank line stays. I also add two plain cases, a CR LF file getting a new section and an LF file getting a new key before a blank line. These make sure the ordinary styles still come out exactly as before.

The read-only test here uses owner_read permissions on a temp file. That is probably unreliable where the tests run with privileges that ignore permission bits. The bad-folder tests, in bad_folder_test.cpp, already handle read-only folders and files with real mounts or the file layer's simulated failures, so the read-only Velmaran.ini belongs with them. I leave a comment pointing there.

In its place, this file keeps the missing-folder case. It used to be only an EXPECT_THROW of writeOutcome into "no_existe", tacked onto the end of the read-only test. It should become a real test. The message must contain "no existe la carpeta" followed by the path, and the folder must not have been created as a side effect of trying to write.